Headers across the shell, platform, cards and game modules are included by bare file name, so every source depends on a long flat include-path list. The names can also collide: two games each have a frmSpielfeld/frmSpielFeld and an iniSpiel. Each include should say which module its header comes from.

This dialog-glue source includes its own header and its neighbours by bare name: FensterDialoge.h, Bestenliste.h, Hauptfenster.h, Umgebung.h, Twips.h and the frmBeste, frmBesteAlt, frmMsgJa and frmMsgOk windows. The compiler resolves these only because the build lists every directory on the include path. Across the games, several headers share names, such as iniSpiel.h in both stapelwacht and wurfkaskade, so a bare name is ambiguous. I will spell each include relative to a single source root. Here that gives shell/ for Bestenliste, Hauptfenster and Umgebung, and shell/ui/ for Twips, FensterDialoge and the form headers. I keep the own header first and the remaining includes sorted by their new paths.

The same rewrite has to reach every other file that uses these headers: tests, fixtures, Programm, and the stapelwacht, wurfkaskade and cards UI files. The build's include directories probably need narrowing to the source root so stale bare includes fail loudly instead of resolving by chance. No behaviour changes. The check is that a clean build succeeds and the existing shell and window tests still pass.